For Morla v1, knowing which layer types are supported, and how each is checked, placed and recorded, means keeping several separate switch statements in step. The compatibility checker has one in check_layer and another in check_np_mapping, and the layer recorder has its own. Adding or changing a layer type means editing every switch, and they can easily drift apart, so that a type passes the checks but fails at recording, or the reverse. Per-type knowledge should live in one place that all these paths consult. The error messages and the behaviour for each type should stay the same.

Today check_layer first runs kVersionRules and then switches on layer_type. InputData, Dequantizer and Quantizer pass with an empty status. InputConvolutional calls check_input_convolutional. FullyConnected chains check_fully_connected, check_fnp_weight_range and check_fnp_weights_per_neuron. Convolutional and SeparableConvolutional call their own checks, and anything else gets "Unsupported layer type on Morla v1." check_np_mapping repeats the dispatch. InputConvolutional and FullyConnected pass straight through, SeparableConvolutional goes to check_multi_np_pooling, Convolutional goes to check_multi_np_convolution with the version word, and other types get "unknown Layer type." before kNpInputRules runs. The recorder has a third switch of the same kind. The cause is plain duplication: the set of types is spelled out three times.

I'll put a per-type traits table in a new layer_traits header, looked up by find_layer_traits. Each entry carries a carrier tag plus optional check, check_placement and record functions. A null check or record means the pass-through types, and carrier == Carrier::other_generation marks types the table knows about but v1 does not run. I prefer this to merging the switches into a single visitor. The table is data that both the checker and the recorder will depend on, and it lets this file drop its direct includes of cnp_checks, fnp_checks and hrc_checks. The three-step FullyConnected sequence has to move into one function inside the table entry, keeping the same early-return order.

The edge cases decide whether behaviour is preserved. A missing entry and an other_generation entry must both give the same "Unsupported" message in check_layer and the same runtime_error in the recorder. For placement, InputConvolutional and FullyConnected used to succeed with no extra checks. Their entries therefore need a check_placement that returns an ok status rather than null, because null now means "unknown Layer type." Probably the same applies to InputData, Dequantizer and Quantizer: they used to be rejected in check_np_mapping, and they stay rejected only if their check_placement is left null. The placement signature takes the version word for every type, even though only the convolution check uses it.

Tests should pin down the following for every layer type:
- the status from check_layer, including the exact unsupported message;
- that FullyConnected still reports the first failing of its three checks;
- the check_np_mapping outcome, including that input and quantizer types still get "unknown Layer type.";
- that the recorder still throws for unsupported types and returns a bare Record for the pass-through ones.